The Win32 results window "平差成果" only knows how to show a single traverse. Once a network has been adjusted, opening the window either shows nothing useful or depends on a traverse adjustment that isn't there. The window should also work for an adjusted network. It should show each line's closures against the chosen grade and the point table. The CSV, DAT, SVG plot and HTML report should be saved as the network's versions. Since a network has no calculation sheet, that save button should not appear. The Win32 build then matches what the core already offers for networks.

Today `RunResultsWindow` builds its run from `CollectResults(*ws.m_adjusted)` and dereferences the traverse adjustment unconditionally. Every piece of the window assumes a traverse. `ResultsText` takes a `TraverseResults` and prints known points, the closure summary from `CheckGrade` and `ClosureSummaryLines`, then the coordinate table. The SVG save calls `BuildPlotModel` with a traverse title. The HTML save calls `BuildHtmlReport`. The calculation-sheet button is always built. When the workspace holds `m_network` instead, none of this fits, and the dereference of `m_adjusted` is unguarded.

The core already has network counterparts, so the window only has to choose between them. `NetworkClosureLines` gives the per-line closure text. `NetworkPointResults` turns a network adjustment into the same `TraverseResults` shape. `BuildNetworkPlotModel` with `NetworkShape` and `NetworkPlotTitle` gives the plot. `BuildNetworkHtml` with the workspace's `CurrentNetworkContext` gives the report.

I'll add a nullable `const AdjustedNetworkRun*` to `ResultsRun` beside the results. I prefer that to a variant or a second dialog: the coordinate table, CSV and DAT can keep using `run.results` unchanged once it holds the network's points. Only the closure text, plot, report and sheet differ. Each of the first three gets a small helper that branches on `network`: `ClosureLines`, `Plot` and `HtmlReport`. `ResultsText` then takes the whole run.

`NetworkClosureLines` is written for the report. It carries rule lines starting with "------", which look wrong in the edit box, so I'll drop lines with that prefix. That's a narrow filter. It is worth checking that no real closure line begins that way.

The save buttons are built from a table now, laid out left to right, so omitting the sheet for a network doesn't leave a gap. The widths stay as they were: 60 dialog units for four buttons and 70 for the HTML one, with 5 units between them. For a traverse the positions come out the same as before.

`OnCommand` still sees `kSaveSheet` in principle, so it should do nothing when a network is shown rather than touch a traverse sheet that doesn't exist. `RunResultsWindow` must prefer `m_network` when it's set, fall back to `m_adjusted`, and return early when neither exists instead of dereferencing an empty optional. The grade combo and its remembered value stay shared. `ShowText` still stores the chosen grade in `ws.m_grade` for both kinds.

The remaining work is in the workspace and core. I need to confirm that `CurrentNetworkContext` exists on `CTraverseAdjustDlg`. I also need to confirm that `m_network` holds the network observations and adjustment as `AdjustedNetworkRun`, and how it relates to `m_adjusted` when both might be set. I'm assuming the network takes precedence.

Tests should pin down a few things. With a network loaded, the text has no "------" rule lines and includes each line's closures. No calculation-sheet button exists for a network, and the command is ignored if it arrives anyway. The SVG and HTML saves produce the network versions. For a traverse, the text, button layout and saved files are unchanged. Opening the window with no adjustment at all returns without crashing.